The decode helper and the scanner (SANE) host each find their installed helper program in their own way, and the two lookups differ. The decode helper takes the install prefix's libexec/pellion copy even when other users may change that folder, and it ignores a link beside the agent whose target is missing. Both should follow one rule: beside the agent first, else libexec/pellion only when no other user may change it. That rule should be testable without moving the real executable.

Today `TSaneHost::InstalledProgram` reads /proc/self/exe. It takes the helper beside the agent if it is a symlink or exists, and falls back to the prefix's libexec/pellion only when `UntrustedFolder` returns empty for it. `TDecodeHost::InstalledProgram` runs only `std::filesystem::exists` on the same two places. So it applies no folder check, and a dangling link beside the agent is skipped rather than returned to be checked when it runs. I'll move the SANE version's logic into `CheckedProgram`, next to `UntrustedFolder`, and have both hosts call it. That fixes the decode side and keeps the two from drifting apart again. Their `<filesystem>` includes go, the decode host file now includes CheckedProgram.h, and the header comments point to the shared lookup.

The rule can't be tested while it only reads /proc/self/exe. So I'll add an overload that takes the executable's path, and have the no-argument form resolve /proc/self/exe and pass it on. If that resolution fails, the result is empty. An empty executable path also gives empty, because otherwise its parent-path arithmetic would land on relative paths.

The test should build bin/ and libexec/pellion under a temporary folder and pin five cases. A helper beside the agent is returned. A dangling link beside it is returned. A helper only in a 0755 libexec/pellion is returned. The same folder at 0777 gives nothing, and so does a helper in neither place. One more call checks that an empty executable path gives nothing.